When the sieve runs with -u and is killed and resumed, the candidate file left at the end may differ from the one an uninterrupted run writes. Factors found before a stop seem not to be struck again on resume. The final file should match an unbroken run byte for byte.

The kill-and-resume test already checks the candidate file under -u and the factors in fact.txt. After every kill it must be the original or a complete file written by the last finished range. At the end, fact.txt must hold every factor of the range. It never compares the final cand.dat with the file an uninterrupted run produces, which it keeps as `complete`. A resumed run probably restarts from the last progress pmin, so factors found between the range start and the stop are in fact.txt but never struck from the candidates. The status file reader is gaining a range_start, the pmin right after the pmax line, which probably lets a resumed run find and strike those earlier factors again.

Here I add the byte-for-byte check against `complete` after the loop, next to the kill count check. I also extend the header comment to say that each resumed run strikes again the factors found before its stop. Comparing whole files is stricter than comparing candidate counts, and it also catches ordering or format drift. The check must sit after done is asserted, so a run that never finishes fails on that assertion first. It should hold for every thread count that kill_and_resume is called with.